Listing exam reports in the critical-values window is slow when a query brings back many rows. The costs are per-row string lists, per-cell strings, and full date-time conversion of every date cell, though the grid only shows the dates as text. The grid should fill faster, with less memory per row. What the user sees must not change: the same columns, a running row number, the report dates, and an age worked out by calendar year.

Today QueryExamReports reads each row through ExamLines::next, which returns a fresh QStringList of eleven texts. Those lists are collected in a vector of QStringList and moved into VsfCharge through fillLines. Every cell becomes its own QString. Date cells come back as QVariant date-times and get formatted, and the age is computed through CDate. For large result sets this means many allocations and repeated date arithmetic, just to show text. I want to pack each line's cells into one shared buffer sized to VsfCharge->Cols(). The frmQueryStock path is moving to the same pattern, so the two should match. Each line starts with its row number written as digits, then ExamLines appends its cells into the buffer and the line is closed. Once every row is read, VsfCharge->refillRows takes each line as string views and hands them to setRowTexts together with the packed storage. That keeps the existing "refill only after every row is read" behaviour.

I also hold a DateText::StoredDateDigits guard for the duration of the read. Under it the store can hand dates as the digits of their stored text rather than zone-adjusted date-times. That means ExamLines must accept those digits both for displayed dates and for the birth date. The 1899-12-30 empty-date sentinel must still yield an empty age. Tests should check that the row numbers start at 1, that the columns line up with the old output, that ages come out the same, and that a birth of 1899-12-30 leaves the age blank.